The POSIX platform layer falls back to opening paths through Qt's desktop services when no open handler is supplied. That pulls GUI Qt headers and libraries into code that should stay free of them, such as tests and non-window tools. Opening a folder on the desktop should belong to the window program alone. Without a desktop hand-off, the platform should do nothing.

Right now PosixPlatform::ShellOpen converts the path to Linux form and calls roots.shellOpen if it is set. If it is not set, it checks whether the running QCoreApplication is a QGuiApplication and calls QDesktopServices::openUrl. Because of that fallback, the platform file includes QDesktopServices, QGuiApplication, QString and QUrl, which ties it to Qt GUI. The handler hook already exists, so the clean fix is to drop the fallback and make the window program's main supply the handler. Main would build PosixRoots::FromEnvironment(), set shellOpen to call QDesktopServices with a local-file URL, and pass the roots into the PosixPlatform constructor. A runtime check of the application type would only keep the dependency; the hook removes it.

After this, ShellOpen with no handler is a silent no-op, and I'll say so in a comment. I also move the TextLines include into sorted order and add the atomic header, which this file probably relies on. The test fixtures already set shellOpen to record or ignore paths, so they keep working. A test should check that the recorded path is the Linux form.